The in-memory byte source used to feed encoders, decoders and readers in tests, benchmarks and fuzzers currently sits in the production `files` library. Production code uses it in only a couple of places. Test-only scaffolding should live with the test support code and stay out of the shipped library, so the library only carries what real callers need.

This file is the encoder/decoder throughput benchmark. It builds its input from `ventax::files::MemoryFile`, which comes from "files/memory_file.h": once inside `encoded()`, again in `encoder_throughput`, and again in `decoder_throughput`. The test helper lives in the production `files` tree. The only production users are the catalog decoder's `decode_bytes` and the UTF-8 `stored_text`. Those move to `files::SpanSource`, so the header can leave the library and become `ventax::testing::MemoryFile` under "support/memory_file.h". It joins the trickle input and scratch-dir helpers there.

For this benchmark the change is mechanical: swap the include and qualify the three constructions as `ventax::testing::MemoryFile`. Behaviour should not change, provided the moved class keeps the same byte-source interface and accepts a `Bytes` constructor argument, which is probably true. The benchmark target will also need to link or include the test support code, which the build files still need a look for. The real check is that the benchmarks, fuzzers and tests all compile against the new location and produce identical results.